A drawing built from graphics nested 14 deep, each placing the next twice, runs on well past its drawing budget without being cut short or telling the user. Each nesting level re-walks the records it hands up, and that work goes uncounted. Heavy nested drawings should stop near their budget and report it.

Today CollectOutlines moves each element drawing's records into the chain rather than copying them. For each record it calls KeepCommitted, notes it in the moved map and links it onto the tail. The budget never sees this work because nothing is taken for records that already exist. A drawing nested many levels deep therefore walks the same records once per level while its budget stays nearly untouched. Time grows with depth and the cut comes late or never. I can't use Take here, since it may refuse, and these records are already made. So I add a Charge on DrawingBudgetScope that only lowers what is left when a budget is open. What it costs is DrawRecordCost of the record: the record itself, its edges with their points, and its ramps. Later allocations are then refused sooner. Nothing already built is thrown away.

When no budget is open, Charge does nothing. I leave the comment in CollectOutlines saying that the walk is charged but never refused. DrawRecordCost needs a definition alongside the existing cost constants. The heavy-drawings test row for 14 deep, placing twice, should now expect the drawing to be cut and the user told, just as the 18-deep row already expects.